Background work that runs beside a busy calling thread currently spreads across as many threads as the machine allows. Each thread costs something to start, and each processor it takes is one the caller ends up waiting for. Such work should use only a few threads. InParallel, where the caller joins in and waits, should keep using all of them.

Today BackgroundWork sets shares_ to the smaller of ParallelThreads() and count divided by leastPerThread, with a floor of one. The only caps are the processor count and the per-thread minimum. When a caller hands off work and carries on with its own job, that split takes as many processors as ParallelThreads() gives, and those processors compete with the caller. I want the constructor to take a thread limit that defaults to a small value, ThreadsBeside, set to 3. InParallel then passes ParallelThreads() explicitly, so its behaviour stays as it is. I prefer a default parameter over a separate constructor or a per-call computation because every existing background caller picks up the smaller cap without being edited.

I fold the new cap into the min with an initializer list. Passing threads as 0 still gives one share because of the max with 1, and count 0 still returns early. Other callers of BackgroundWork probably need a look, in case any of them really wants full width. A test should check that a default BackgroundWork runs at most 3 shares on a large count, that InParallel still uses ParallelThreads(), and that threads of 0 still covers every item.